The pen shapes used for cell painting are each defined in their own way: the single-cell dot is a hand-written literal, the squares come from one template, and the round pen is a separate function fixed to a 5 x 5 footprint. Please unify them so that every pen is described the same way. Each existing pen must keep exactly the same cells in the same order, and a round pen of another size should be easy to get.

Right now kDot is a one-entry literal at { 0, 0 }, kSquare3 and kSquare5 come from Square<1> and Square<2>, and kRound comes from RoundPen(). RoundPen repeats Square's loop with 2 hard-coded and 21 typed in by hand as the array size, then skips the cells where both dx and dy are ±2. Changing its size means editing three places, and nothing ties 21 to the loop bounds. I will write one constexpr template, Pen<Radius, Round>. It computes the side as 2 * Radius + 1 and sizes the array as side squared, minus 4 when Round. It keeps a cell unless Round is set and both dx and dy sit on ±Radius. The four named constants are then one-line instantiations.

The loop order stays the same, with dx outer and dy inner, both ascending, so any caller that depends on offset order sees identical tables. I will note that order in a comment. Radius 0 with Round true would ask for an array of size −3, so that combination is invalid. Round makes sense only for Radius ≥ 1, where the four corners are distinct cells and the count of 4 is correct. A test should pin the sizes at 1, 9, 25 and 21. It should also check that each table holds exactly the offsets the old definitions produced, in the same order, and that the ±2 corner cells are absent from kRound.